Several small helpers are copied across source files: a rectangle "has area" check, a name-list membership test and a running-state lookup. Some of these files also define different file-local functions under the same generic names, such as nameOf or playCue. Having several copies means the duplicates can drift apart, and the same-named locals can clash when sources are combined or share headers. Each helper should exist once, and the remaining local names should be distinct.

This walk runner file defines its own file-local hasArea, which requires both a positive width and a positive height. It also defines nameOf(s32), which turns a name id into text through CNameId::fromId. The autoplay header now offers an inline hasArea in brasquel::autoplay with the same test, so I can drop the local copy. visibleExtent and any other callers here will then pick up the shared one. I still need to check that this file includes that header and sits in that namespace, or the calls will stop resolving. Keeping the local copy would leave a second definition beside the inline one, which is exactly the duplication I'm removing.

nameOf is trickier. A test helper, oskel::test::nameOf, has the same name and purpose, and other generic names like playCue are being renamed for the same reason. Two file-local functions that share a name in one combined build or lookup scope would probably become ambiguous or be redefined. Renaming mine to nameOfId keeps it distinct without changing what it returns. Only the two messages in examineTutorialStep use it, the ones about the list not being shown and no allowed item being shown. Their wording must stay identical, so any test that matches those reasons should pass unchanged. Beyond that, the project just needs to build cleanly with the shared helper.